The test helper that waits until a window is active and keeps the focus is named `takesKeys`. That name suggests it types keys, but it types none. It should be renamed so that the name says what it checks. Every test that relies on it needs to read clearly at the call site.

The helper waits on the event loop, bounded by WindowManagerPatienceMs, until QApplication::activeWindow() is the given window. Its header comment says it then waits until the window keeps the focus through a hand-over. It sends no input. At call sites such as QVERIFY(takesKeys(w)) before a focus walk, or in pressKey ahead of a key, "takes keys" reads as if the helper delivers input, or as if it were a check on key handling. `keepsFocus` names the condition that is really awaited. I also want to extend the doc comment to say plainly that it types none.

This is a pure rename, so behaviour must not change. The declaration, the definition and every caller have to move together. Callers include withWindow, backToStart, checkInFrontAgain, pressKey, helpReachable, openForTyping and the QVERIFY lines in the test slots, here and in the other test files. Any missed caller breaks the build, which guards against that. I'll grep for leftover uses of `takesKeys`, including in comments. No new test is needed; the existing suites should pass unchanged.